Today, after a COPY, the writer compares every cell of the score against the document as it was read, even though COPY can only change its destination. The comparison should be limited to the cells that can actually change, the destination's staves and measures, so that unrelated cells are never treated as changed. This should also make checking a large score cheaper.

At present, ChangedCells compares the document as it was read with `after` across the whole score. That means every frame is kept from read time, and every frame is compared afterwards. COPY only writes into its destination region, so that work is wasted, and an edit outside the destination could mark a cell that COPY never touched. I'll make the set of remembered cells explicit. RememberCells will snapshot every layer of a staff and measure range, including the entries' detail records, just before the document changes. RememberAllCells will cover the full-score case. ChangedCells will then look only at remembered cells and return them in key order.

I'd rather take the snapshot at the call site than infer the range inside ChangedCells, because only Copy knows the destination. Copy and the read-copy-write harness both need to call it before RunRhythmCopy. One edge case matters: a layer the staff lacked before the change must still be reported if the change adds it. The test pins down four things. Only staff 2 is remembered. A change to staff 1 is ignored. A new layer 3 on staff 2 is reported. Re-remembering both staves clears the changed set.